The test files for the new-student dialogs and the new class/subject wizard each carry their own copy of the same fixture setup and the same grid helpers. The setup resets the definitions, sets the school year to 2006/07, and seeds the next student and subject IDs. The helpers are a click on a grid cell and reading out one grid column. If these drift apart, the two suites could quietly test against different starting states. I want both suites to share one definition of that starting state and of those helpers, with unchanged test behaviour.

Today the NeuerSchueler fixture derives straight from ::testing::Test. Its SetUp calls DefinitionenZuruecksetzen, sets Parameter.AktJahr to "2006/07", NaechsteSchuelerID to 10000 and NaechsteFachID to 50000. After that it clears AufnahmeArt and sets KlassenwahlIndex to 0. The file also defines Klicken and Spalte in its anonymous namespace. Klicken maps a cell's twips position to viewport pixels and sends a press and a release. Spalte collects the texts of a column from row 1 onward. The wizard test file has the same four setup lines and the same two helpers verbatim.

I will pull the shared part into a common test helper header that both files include. It will provide a base fixture, NeuanlageTest, whose SetUp does the definition reset and parameter seeding. It will also provide Klicken and Spalte. NeuerSchueler then derives from that base. Its own SetUp must call NeuanlageTest::SetUp first and only then reset its dialog-specific state, so the order stays the same as before. The wizard fixture can drop its SetUp entirely. I prefer a base class over a free setup function: gtest fixtures already inherit cleanly, and a base class makes forgetting the seeding harder.

Taste stays local because only the student dialogs send key events. The helper header now needs the Grid, Twips and Qt event includes. The existing includes in this file can probably stay, but that needs a look. Nothing new needs testing. What matters is that both suites still compile and pass with identical IDs and year. Assertions about created student IDs starting at 10000 and subject IDs at 50000 pin that down.